Drawing a day's measurements is slower than it needs to be on large measurement folders and on network shares. The folder is already listed once per day, yet each file the listing shows is then opened by its full path, so the folder path is resolved again for every file and its type is checked again even when the listing already showed a regular file. Files of the day should be opened inside the folder that was listed, with no repeated work. Missing names must still fail cleanly, files must still open by their exact name, and a non-regular file must never block the plot.

Today list_observation_folder returns a plain struct holding the upper-cased day names, and the directory handle closes when the function returns. The plot loop turns those names into an unordered_set. For each of the minute slots of each hour it builds the style's name, skips names the set lacks, then builds the full path with observation_file_path and calls InputFile::open. So every file the day has costs a full path resolution through the folder, plus InputFile::open's own check that it is a regular file. The listing already knew both the folder and, through d_type, whether the entry was regular. That knowledge is thrown away.

I want ObservationFolder to become a class that owns the open DIR and the part of observation_dir that begins the file names. It should offer open_day_file(name, error), which opens relative to dirfd through a new InputFile::open_in. The presence check moves inside it, so a name the listing did not show returns ENOENT without an open. A folder that could not be opened, which leaves no directory, also returns ENOENT. Each listed name keeps its listed spelling and whether d_type said DT_REG. open_in may skip the type check only when the requested name matches the listed one exactly and the listing said regular. DT_UNKNOWN, or a case-only match on a case-insensitive share, still gets the full check. The header comment on upper_ascii already says the file is opened by its exact name, and that stays true. I will keep a map keyed by upper-case name. When names differ only in case, the upper-case spelling wins, because that is the one the styles ask for. If an entry changes into something else after the listing, open_in must still not block. Its contract has to say so.

list_error and first_file become accessors, and identify_station and the test helper change to match. The plot loop loses its set and its call to observation_file_path. The class becomes move-only because of the unique_ptr, and the callers hold it as a const local, so that is fine.

Tests should pin down several cases. A listed regular file opens, and an unlisted name gives ENOENT. A listed name replaced by a FIFO after listing returns an error rather than hanging. Two names differing only in case resolve to the upper-case one. A folder value that does not end in "/" still opens files under its prefix.